Several test sources do not match the project's agreed code style. Some lines run past the column limit, including long test-case table entries, handler bindings and layout strings. Some function bodies open their brace on the same line. Short single-statement `if` and `for` bodies are split over two lines, and lambda arguments are wrapped in more than one way. This makes diffs noisy and reviews slower, because any edit nearby can pull unrelated reformatting in with it. The tests should be brought in line with the style. Every test must check exactly what it checks now, with no change in behaviour.

In the form-reader tests, several lines run past the column limit. These include the `EXPECT_THROW` around `ReadStoredLayout` with an invalid `Width`, the `resources["background.bmp"]` assignment built from `testing::MakeBmp`, the `FormKeyPress` handler binding, and a few entries in the `MistakesAreClearErrors` table. The `Read` helper wraps its call to `ReadForm` oddly: the resource-lookup lambda hangs off the end of the argument list and `registry` trails after the closing brace. None of this is wrong, but it is not what the style asks for. Any later touch to these lines would mix formatting noise into a real change.

The cause is that these files are not laid out the way the formatter lays them out. The neighbouring tests show the same drift. In the web-browser tests, short `if` and `for` bodies are split across lines where the style keeps them on one. In the image-button tests there is an over-long one-line `At` accessor. In the artwork checks, function braces sit on the signature line instead of on their own line. So I am fixing this across the test sources together, not just in one file. Applying one formatter pass everywhere is better than hand-editing single lines, because hand edits would drift again.

I am keeping the result exactly as the formatter lays it out, even where it looks a little unusual. For example, the `ReadForm` call in `Read` becomes one argument group per line, with the lambda as its own argument block. In the error table, the expected message moves onto its own line whenever the input string and the message together do not fit. I could tune the layout by hand, for instance by pulling the lambda into a named local. But that changes code structure, not just formatting, and it would not survive the next formatter run. The aim is zero semantic change, so I only move whitespace and line breaks.

The edge cases are string literals and raw strings. The layout texts contain embedded `\n` and quoted values such as `'wide'` and `'broken.bmp'`. They must be moved as whole tokens and never split or joined, or the tests would read different input. Raw string literals in the neighbouring files, the ones that end with `end)"`, must keep their contents byte for byte. Only the arguments after the closing delimiter may move. The same care applies to the expected error texts, such as "line 2: class TTestedForm has no property Stretchy" and "class TControl cannot be created here". They are matched as substrings, so any change inside them would weaken or break the checks.

Nothing else needs to change. No production code is involved, no test is added or removed, and each case list keeps the same entries in the same order. The `FormReaderTest` fixture still registers `TTestedForm`, `TLoggingImage` and `TProbe` and binds the same fields and handlers. If the formatter configuration itself needs a look to confirm the column limit and brace rules, I will check it, but I don't expect to edit it.

As for tests, this work adds no new assertions. The proof is that the whole suite still builds and passes unchanged. A rerun of the formatter over these files should then produce no further edits, which shows they now match the style. I will also read the wrapped string literals once more, to be sure no test input or expected message was altered while its line was reflowed.